When a label line is deleted or renumbered, jumps to that label keep the address it had before, so the code words depend on the editing history. A jump to an undefined label should always go to address 0, so the same program gives the same code.

Today `resolveLabels` writes into a `LabelTable` the caller passes in. It sets an address only for slots whose label line exists. Any slot no line defines keeps whatever it held from earlier edits. So after a label line is removed, its jumps still get the stale address. A freshly opened program gives 0 for the same text. The listing even says "it goes to address N" with that leftover value. I could clear the table before resolving. Returning a new table from `resolveLabels(list)` is cleaner: the lines alone decide, and no caller can pass in stale state. Two label lines with the same number resolve to the later one.

`Editor::store` now assigns `m_labels` from the result. Any other caller, such as loading, still needs a look. The table should record which slots are defined (`define`/`defines`). The listing can then drop its own `definedSlots` scan and always report address 0. Tests should pin down that a jump to an undefined label encodes 0. They should also check that an edited program equals the same lines resolved fresh.